The sound generator only makes heavy machine-gun bursts at 85–130 ms between rounds. Real heavy guns can fire as slowly as 350 rounds a minute, about 170 ms apart. The GunShot training and tuning sets need such slow bursts so the detector learns to hear them. Existing clips must keep their names, seeds and bytes.

Today the header's GunKind has Pistol, Rifle, Shotgun and HeavyMachineGun. The heavy machine gun spaces its rounds 85–130 ms apart. Nothing in the synthesis can produce a slower burst. The detector's train gap bound apparently reaches 170 ms, yet no clip exercises that end of the range. I would rather add a separate kind than widen the existing interval. Widening it would change the random draws, and so the bytes, of every existing heavy_burst clip. A new kind lets HeavyMachineGun keep drawing exactly as before. The new kind should share heavyGunShot's blast, the MG path (no forced one-or-two shot count, no pump clacks) and gunShot's dispatch. Only its spacing changes, to 130–170 ms.

The header comment needs to state both rates. The catalogue should append a "heavy_slow" GunShot entry last. isHeavyGun must recognise it so it comes as an extra clip. The soundgen test's expected names and row count then grow. A detector test should pin down that six rounds 160 ms apart are heard with the shipped gap bound, and heard less often once that bound is lowered to 150 ms.